When opening a recording for writing fails because a directory could not be created, the OSError's filename should be the failing directory path, decoded the way Python decodes filesystem paths. Today non-UTF-8 paths can break building that exception, so users get a confusing error instead of the real OS failure.

Right now, when the failed step is FileSink::Step::Directory, the error path builds the filename with py::str on opened.failed_path, and otherwise uses a new reference to the caller's path. That result is released into a raw handle and then adopted by a py::object. py::str decodes as strict UTF-8. A directory name with bytes that are not valid UTF-8 then throws a decode error from inside the error path, and the errno-based OSError never gets raised. Python's own convention is the filesystem-default decoding, which round-trips such names with surrogateescape on POSIX, so I decode failed_path with PyUnicode_DecodeFSDefaultAndSize, passing the size explicitly.

I also drop the release/steal juggling. I start from a borrowed copy of path and replace it only in the Directory case. If decoding fails, I throw the pending Python error right away instead of passing a null filename on. errno is still set from opened.error before PyErr_SetFromErrnoWithFilenameObject. A test should create a sink under a parent whose name contains non-UTF-8 bytes and cannot be created. It should check that OSError carries the right errno and that its filename equals os.fsdecode of that path. The non-directory case should still report the original path object.